While idle, the poll still costs too much. Each tick splits and decodes the radio's replies again even when they match the last tick's. It wakes up once for every reply of a set as that reply arrives. It also repaints each changed screen box separately. Idle polling should do as little work and as little drawing as it can, without slowing how soon a hung-up line is noticed.

Right now PollRadio takes a snapshot of the port and runs splitReplySet on it every tick. It then rebuilds the debug text and sets it on the box. updateSixLineDisplay calls decodeSixLineScreen again each time. With a scanner sitting on one channel, nearly every tick repeats the same work. I'll add a member to Form1 that keeps the last raw replies along with their split set, debug text and six-line screen. Replies identical to the last ones are then looked up instead of recomputed, and the debug box is set only when its text has changed. Because the member returns the set by reference, the fields get copied into sts_fields and glg_fields rather than moved.

In form1_pacing.cpp, holdRestOfReplies lets the port read the rest of a set in a single wake-up. This only applies when the line is not paced and the timer interval is at most 1000 ms, so a line that hangs up is still found soon. On the screen, the boxes join one JoinedRepaint set on Picture2, the frame below them, so a tick repaints one strip instead of several overlapping rectangles. If the frame is hidden or does not hold the whole box, it falls back to a plain update. A test should check that two boxes changed together paint the frame as one rectangle, and that what reaches the screen matches a full grab.